The documentation has no current pictures of the parameter dialogs for offset, scale, trim, despike and random sample. We want an easy way to write fresh screenshots of these dialogs, at their default settings, into the documentation images folder so they can be checked by eye. Ordinary test runs must not be affected when nobody asks for pictures.

The test file already builds these dialogs with a TFakePrompts object and shows them through ShowUp. So the test harness is the cheapest place to render each dialog as it really looks at default parameters. Taking screenshots by hand drifts out of date, and a separate tool would have to rebuild the same setup. I'll add a test that reads the folder from the CURVELLA_DOC_IMAGES environment variable. When that is empty it calls GTEST_SKIP, so normal runs and CI stay quiet and write nothing. When it is set, it constructs each of the five dialogs from a default params struct with no parent. A small lambda shows the dialog, grabs it into an image and saves it as a PNG under a fixed name.

The only check is that each save succeeds. A bad or missing folder then fails loudly instead of writing nothing. The pixels are not compared. The pictures are for a human to look at, and comparing pixels would break across platforms and themes. I'm placing it in its own namespace block at the end of the file, apart from the behavioural tests.